Two restarts of the agent's service, run at the same time by `qx-tools`, can interleave, with one stopping the service while the other is starting it. A restart should wait for any other that is still under way ("waiting for another restart of the agent's service to end"). The catch is that the guard a restart forks can outlive the tool. When the tool ends first, for example after a stop overran its limit, the guard still finishes the start on its own. Exclusion has to cover that whole time, or a second restart can step into a start that is still running.

The guard is forked in `RestartGuard::begin` and takes a copy of `GuardParts`. That struct carries the prepared stop and start, the manager, the stop limit, the tool's pid and the guard's ends of the command and report pipes. In `sayOnItsOwn` the guard moves into its own process group and watches the tool. It then calls `keepOnly`, which closes every descriptor above standard error except the command pipe, the report pipe, the tool watch and the /proc folder it is walking. It also leaves open the one descriptor that `isNullDevice` picks out as the null device. Any lock descriptor the tool took would be closed in the guard at that point. The lock would then last only as long as the tool, while the guard may keep running the start after the tool has gone.

The tool side will probably take a lock on a folder, with a wait limit, before it stops anything. That lock should also be held by the guard. A lock taken with flock lives on the open file description, which the fork shares. If the guard simply keeps its copy of the descriptor open, the lock stays in force until both processes have closed it, which means until the guard ends after the start. This is far simpler than having the guard take a lock of its own, or passing a lock across the pipe, and it leaves no gap between the tool ending and the guard taking over.

The work is to add a `lock` field to `GuardParts`, add a trailing `lock` parameter to `begin` defaulting to -1 so existing callers still build, fill the field when the parts are built, and pass it to `keepOnly` so that descriptor is skipped. A value of -1 never matches a real descriptor, so "no lock" needs no special case. The caller, `guardTheRestart`, has to pass its lock along.

Tests should check three things. A second restart started while the first is in its stop prints the waiting line and runs only after the first's start has ended. The same should hold when the first tool has already exited and its guard is finishing the start. A waiter that times out should leave the service untouched. The fake manager's kill can now hit a zombie watchdog left by an earlier restart, so it must not fail that stop.